Right now a morph sequence's options, such as frames per pair, fps, method, curves, hold, loop, alignment and quality, can only be set from the batch command line. The sequence window in the program has no way to let a user review or change them. Users want a single form that opens on the current settings, lets them adjust everything at once, and changes nothing if they cancel.

The dialog interface in this header declares one pure virtual per question the program asks, such as AskCaricatureAmount. Each returns an optional that is empty when the user cancels. QtUserDialogs overrides every one of them. Until now the batch sequence command kept its own options struct, but that struct is moving into a shared core SequenceOptions type that the sequence window can also use. I add AskSequenceOptions(parent, initial) in the same style: it takes the current options and returns the edited options, or nothing on cancel. I prefer one call that covers every option over a separate question per field, because the form shows them together and cancelling should leave all of them untouched.

The header now needs to include core/sequence/sequence_options.h. The Qt form itself goes in sequence_options_dialog.cpp. The scripted test double needs a queue of answers and should record a "Sequence Options" title, so tests can check that the window asks the question and applies the answer. Tests should also check that a cancelled dialog keeps the window's options exactly as they were.